When a large fetch answer is returned, its whole base64 body is copied again into a fresh string just to wrap it in the response JSON. For multi-megabyte bodies this doubles memory use and costs time. The body should be wrapped where it already lies, without a second full copy.

Right now `expect` reserves exactly `encoded_size(bytes)` for the output buffer, and only when that is more than the current capacity. The encoded text therefore fills its buffer almost to the brim. Later, `write_fetch_response` builds a new string sized for the header JSON plus the whole body and appends the body into it. For a big answer that is a second allocation of the full size, plus a memcpy of all of it.

I'm having `expect` reserve `kAnswerTextSlack` extra bytes behind the text, 16 KiB. That way the fetch side can test whether the body's capacity already covers head plus tail, and if it does, insert the head at the front and append the closing quote and brace in place. The insert still shifts the bytes inside the buffer, but it does not allocate again. A JSON head made of the status and the header pairs should fit inside 16 KiB.

When the headers are too big, or the body was never sized through `expect`, the code falls back to the copying path, so nothing breaks.

A test should check two cases: a large body comes back with the same data pointer it went in with, and the output is the same in both paths.